The chart view and the declaration dialogs it opens (signals, types, functions, constants, pre, external runs) do not share one way of reporting messages and asking questions. The view has its own set of callbacks, while the dialogs it opens use whatever they fall back to on their own. Messages should go through a single channel that the view owns and hands to every dialog it opens, so that all of it can be replaced in tests.

Today visusynccharts builds a questions_ bundle in toolkit_questions(): a message callback that calls fl_show_Smessages, plus edit_state and edit_transition lambdas that open OFD_star_form and OFD_trans_form. The declaration forms are opened with no such object. OFD_IO_form, OFD_TYPE_form, OFD_FUNCTION_form and OFD_CONSTANT_form get only the window, the model and the tables, so they probably fall back to a default sink. The tests already pass messages.sink() to these forms. That means the forms take a reporting object, but the view never passes its own, and the two paths drift apart.

I will swap questions_ for a dialogs_ member. tell() then joins the three lines with newlines and hands them to dialogs_.tell. The edit callbacks take the window as well as the view. Every form constructor in this file gets dialogs_ as its last argument, or view.dialogs() in the free signal_command. The pre and prog handlers in the other file need the same. The includes for the state dialogs and message windows leave the view, since it no longer builds those itself. The null checks on edit_state and edit_transition stay, so an unset callback still cancels the edit. The tests should switch to messages.dialogs() and check that a refusal inside a form reaches that shared object.